The random undo/redo test only exercises structural edits: rows, columns, Delete and renaming. Typing into cells, both plain values and formulas, never happens, so undo and redo of cell entry is never checked against the saved bytes. Add typed entries to the random mix.

The loop picks a random selection and then draws `what` from `pick(6)`. Cases for insert rows, columns, Delete and renaming cover the low values. The `default` branch is empty, but none of the six outcomes reaches it. After each edit the test compares `Book().undo.current` with `before` to decide whether the edit counted. Cell entry is the most common edit users make, and it goes through a different recording path, so it deserves coverage in the same byte-for-byte round trip.

I will widen the draw to `pick(7)` and put the entry in the `default` branch. It will type at the chosen `column` and `row`. Half the time it enters a formula like `=A1+n` and otherwise a plain number, with `edits` making each value distinct so a changed cell is actually recorded. The formula case should also stress references that shift when the structural edits insert or remove rows and columns. The header comment needs "typing" added.